When the launcher starts a program and that program fails right away (it exits with an error code or is killed by a signal), nothing tells the user. Only a failed start is reported today. The launcher should warn when a started program ends with an error within about its first second, and give its exit status.

Today openWithShell starts the program fully detached. The first child starts a session, forks the program and exits, so init adopts the program. Only a fork, chdir or exec failure comes back through the close-on-exec pipe. Once exec succeeds we lose all contact with the program, which is why an immediate crash goes unseen. Waiting in the caller is not an option, because the detachment exists to avoid zombies and blocking. My plan is for the first child to fork a watcher, which is also adopted by init. The watcher forks the program and polls waitpid for one second, in 100 ticks of 10 ms. It writes the status, with 128 + the signal for a signal, to a second pipe only when that status is nonzero. The caller gets the read end through an optional earlyExit out-parameter defaulting to nullptr, so existing callers are unaffected. takeEarlyExitStatus reads the status or returns -1 and closes the descriptor.

ShellOpener gains a virtual takeEarlyExit that returns -1 by default, so fakes keep working. The launcher's run button watches the descriptor with a QSocketNotifier and warns using earlyExitMessage. A test should check that "exit 3" gives 3, "exit 0" gives -1, and "kill -9 $$" gives 137.